The end-to-end journey step that names a new folder and then renames it twice is unreliable. It waits for a focused text widget holding "New folder", but an item view's inline name editor never appears on the accessibility bus. It also clicks items before F2 and before the context menu, and it types right after the key or menu entry, so the first letters can go to the view instead of the editor. The step should check the real outcome, and it should also catch a Return that ends the name and then opens the folder.

Right now Step03a clicks "New folder" and then polls Read() for a focused widget with role "text" and text "New folder". An item view's editor is not exported to the accessibility bus, so that wait can never succeed as intended. The only proof the editor existed is that the typed name lands. So I check that the "New folder" item exists, type "papers", and let FindItem("^papers$") show that the editor took the text. I switch to the Details view first, because its name cells are where a user clicks and where the items show up reliably.

After the first name, the folder is still selected. Clicking it again before F2 is unneeded and could start something else, so I drop that click and press F2 at once. The editor opens a moment after its key or its menu entry, and letters typed before then go to the view. A short fixed sleep of 400 ms before typing handles this, since I have nothing on the bus to poll. For the context menu, I only move the pointer over the item instead of clicking it, then right-click. After Up and Return I wait until the count of visible windows drops back to its earlier value, so that I know the menu has closed. Then I wait the same delay before typing.

There is also a behaviour to pin down. The Return that commits a name must not also activate the item and open the folder. After the F2 rename I assert that Location() is still "/". The tab unit test for typed names gets a matching check that PathField(tab) stays "/", so the rule also holds without a display. The benchmark edits that move NoDialogClock into a shared header are not tied to this step.